Viewer result files of models with more than 999,999 nodes (99,999 for the section meshes) can't be written. Node numbers don't fit the element line fields, so the run stops or the section file is skipped. Large models should still produce readable viewer files, and small models' files must stay exactly as they are.

Today Writer::element writes every number of an element line with fort::edit_i at lay_.elem_width, and Layout::largest_node gives the biggest number that width holds. Because a wider number would come out as asterisks, wdesl2 throws FatalStop, check_node_numbers stops the run for desnov.txt and the force files, and wsecex returns early when the section mesh outgrows the field. Rather than keep refusing, I'll widen the fields. When begin sees nnodes above largest_node(), every field of the element lines (type code, degree and node numbers) takes as many columns as nnodes has digits. A reader can then work out the width from the counts line alone, which keeps its 12 columns. Widening only the node fields would break that rule.

The writer stores the width chosen in begin in a member. The constructor sets it to layout.elem_width so behaviour stays the same if begin is not called. The wdesl2 and wsecex guards go away. check_node_numbers becomes an announcement in saida of which files get wider fields. The tests should pin down 999,999 nodes staying at I6, 1,000,000 giving I7, 10,000,000 giving I8, the section-mesh layout switching above 99,999, and the counts line keeping its 12 columns.